Screen readers can't describe the game boards today. A picture carries only its pixels, so a minefield cell or a pexeso card has no name a reader could say. Game-ending states such as a win or a loss should also be announced straight away, so that blind players can follow and finish a game.

Right now rt::Picture is a shared handle around pixels, a size and a handle number, and LoadPicture takes only a resource path. A control that shows a picture therefore has nothing to offer an accessible name. The games do swap pictures in, for example copying from the source images into cells, so the name should travel with the picture instead of being set on each control. That means keeping the spoken name, plus a flag for "announce at once", in Picture::Data. Spoken comes in through LoadPicture with a default of {} so that existing callers still build, and spoken() on a null picture returns a static empty Spoken.

Callers also need work. In miny the asset tables have to carry names, and only face_dead and face_cool get announced. Pexeso names each face by its motif and number, and playByKeyboard gains a table name. A test should load each form and check the spoken name, and the announced mark, of every source picture.